The busy-freeze scenario only waits a fixed ten seconds after the main thread wakes up before it stops the busy threads and exits. On a loaded machine, a freeze report that is still being built can need longer than that, so the program ends underneath it. The scenario should stay awake until every freeze report that has started is finished, with a generous upper limit, and should not linger once the reports are done.

Right now BusyFreeze allocates for the given number of seconds without serving messages. Once awake it pumps messages and sleeps in 20 ms steps for a flat 10000 ms, then calls StopBusyThreads. That window is a guess. It does not look at whether the freeze watch's report in progress has actually finished. When the machine is slow the report outlives the window and the process exits mid-report. Raising the number alone would make every run wait the full time, so I want the loop to know when reports are done. I'll register two counting exception handlers with AddExceptionHandler, both stDontSync: one at epQuickFiltering, which counts reports begun, and one at epCompleteReport, which counts reports completed. I'm inferring that every freeze report passes through both phases, and that should be checked.

The loop keeps pumping and breaks once completed is at least begun. It also keeps a minimum of 5000 ms after waking, so a report the watch starts only after the main thread answers still gets counted. The cap goes to 150000 ms so a stuck report cannot hang the run forever. The counters are std::atomic because the handlers probably run on the freeze watch's thread. A test should show that the run finishes soon after the last report completes, not at the cap, and that no report is cut off.